Inserting a batch of new rows computes each row's record hash with a separate MD5 call, one message after another. This is slow for large batches, because a single digest leaves most of the processor's width idle. We want the hashes of many equal-length records computed together. Each result must match, bit for bit, the digest that record gets when hashed alone.

Today each record hash comes from ComputeRecordHash, which copies the record into scratch and calls MD5DigestBuffer. A single MD5 is bound by the chain of dependent operations within its steps. Records in a batch are independent, though, and all share one hashed length when no blob fields take part. So I plan to run the block function over eight lanes of a vector type, one message per lane. The adds and rotates are done lane by lane, so each lane reproduces the scalar transform exactly. That is better than threading or unrolling the scalar loop.

The new batch entry point takes a first pointer, a stride, a length and a count. The record code can then point it straight at each record past the header. When blob fields are present, or the record has no bytes past the header, SetRecordHashes falls back to the per-record path.

The test should check each batched digest against MD5DigestBuffer on the same bytes. Lengths should cover every padding case around the block ends: 0, 55, 56, 63, 64, 65, 119, 120, and others. Counts should be below, equal to, and above a full group of eight, and also span several groups. Strides should include ones shorter than the length, so messages overlap.